When the JACK server changes its period while we are capturing, RtAudio's JACK callback gives up and capture has in fact stopped. The program logs the warning once and treats capture as still running. It should say once, as an error, that audio input has ended, and deliver no further buffers.

Today serviceReported treats a warning as fatal only when the stream's API is LINUX_PULSE. Every other warning goes to warnOnce, and capture is assumed to go on. That assumption holds for ALSA, which recovers from an input overrun. It does not hold for JACK. RtAudio's JACK callback warns only when it gives up on a cycle, for example when the server's buffer size changed, which it cannot follow. JACK then never calls that client again. So we report a recoverable warning for a stream that is dead. I'll put the rule in a small helper in the anonymous namespace that says which APIs' warnings end capture, PulseAudio and JACK, so the reason sits next to the rule. Then I'll update the header comment that describes this behaviour.

The unit test that loops over APIs should expect an ended capture for any warning except ALSA's. Errors stay fatal on every API. An end-to-end test should drive a real period change, from 256 to 1024 in the test, using a signal source that can set the period and count its cycles. After about a hundred cycles at the new period it should check three things: no further buffers arrive, stderr holds exactly one "audio input ended" error mentioning the buffer size change, and nothing says capture goes on.